Several export and output paths query a grid's row selection directly, and each does it a little differently. Some check that `SelectedRows()` exists and some do not. The goal is one consistent way to ask "is this row selected" and "how many rows are selected". That way, "selected rows only" export behaves the same everywhere and stays safe when a grid has no selection object.

In `TExportEngine::WalkRecords`, the selected-only filter calls `DBGrid->SelectedRows()->CurrentRowSelected()` on every record. It dereferences the selection object without checking that it exists. Elsewhere the code does check: the twin-copy routine and `DBExport` both test `SelectedRows()` for null before reading `Count()`. This file is the odd one out, and the copy routine's per-record test also skips the null check. Having the same question written several ways is how this kind of divergence creeps in.

I want small helpers in a shared output header, `IsCurrentRowSelected` and `SelectedRowCount`. They take the grid and treat a missing selection object as "nothing selected", so each call site stops rebuilding the check. Here that means including the header and replacing the direct call in the scan lambda. The twin copy and `DBExport` switch over too, and the XLS color code gets a similar output-side wrapper for cell params. A test should show that a selected-only walk over a grid with no selection object emits nothing instead of crashing, and that a walk over a multi-select grid emits exactly the selected rows.